The X-ray spectrum form's graph area has no accessible description, so a screen reader announces it as an unnamed image. Users with screen readers get nothing from the main picture. They should hear a short Russian sentence saying what the graph shows.

The Tform_Main constructor builds the tube page and the spectrum page and calls FormCreate. Nothing gives im_Graphics an accessible name or description, so assistive technology sees only an anonymous widget. The other demo forms (refraction, prism, lens, the diffraction scenes and so on) are all getting the same treatment. Each includes widgets/Accessible.h and calls describePicture on its main picture with one Russian sentence. I'll follow that pattern here instead of setting accessibleName by hand on this one form, so every form stays consistent. Any later change to how pictures are exposed then happens in one place.

I'll make the call at the end of the constructor, after FormCreate. By then im_Graphics should exist and be set up. The text should name what is plotted: the bremsstrahlung and characteristic X-ray spectrum of the chosen anode at the set voltage. This graph isn't dragged with the mouse, so the sentence mentions no interaction. A test should check that, after construction, im_Graphics reports that description to the accessibility layer.